The headless test device used for the sprite tests always reports support for dynamic textures. Font code that chooses a different texture path when the device lacks dynamic textures therefore cannot be tested. The font tests need a way to make the device report no dynamic-texture support, the same way clip-TL-verts and alpha-blend support can already be hidden.

SpriteDevice wraps CallLogDevice and overrides GetDeviceCaps. After the base call succeeds, it clears D3DPMISCCAPS_CLIPTLVERTS from PrimitiveMiscCaps when hideClipTLVerts is set, and clears D3DPBLENDCAPS_INVSRCALPHA from DestBlendCaps when hideAlphaBlend is set. Both flags default to false. Nothing can yet mask D3DCAPS2_DYNAMICTEXTURES in Caps2, so any fallback taken when dynamic textures are missing, probably in the font code, never runs under test.

I will follow the same pattern. I add a public boolean that defaults to false and, when it is set, clear the bit in Caps2 only if the base call succeeded. Because the default is false, the existing sprite tests keep getting the same caps. The header comment should also say the device now serves the font tests. A font test should set the flag, then check that the code still creates and fills its texture correctly without dynamic usage. Those checks probably use the call log or the captured vertices in drawn and strides.